Text that arrives as free input, with no declared encoding, is sometimes UTF-8 (often with a byte-order mark) and sometimes legacy Windows-1252. Today there is only a Windows-1252 → UTF-8 conversion, so UTF-8 input gets double-encoded into mojibake, and a leading BOM leaks into the result. We want one way to turn such input into clean UTF-8. Input that is already strict UTF-8 should be kept as it is, minus any BOM. Anything else should be treated as Windows-1252. That way accented French text comes out right whichever way it was saved.

The file already has LitUtf8, which decodes one code point and advances the index, and Utf8DepuisWindows1252, which maps every byte through CaractereDe and re-encodes it. Nothing decides which of the two the bytes really are. So a caller holding text of unknown origin has to guess, and guessing Windows-1252 on UTF-8 input turns "é" into two garbage characters.

I plan a strict validator and a front function that first strips an EF BB BF prefix, then keeps the bytes when they validate and falls back to the Windows-1252 path otherwise. The validator has to be strict, not just "does LitUtf8 get through". The lead byte alone fixes the expected length: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Anything else rejects, which also rules out C0/C1 overlongs and bare continuation bytes. After decoding I check that the index moved by exactly that length. The comment I'm adding says LitUtf8 stops short at a byte that doesn't continue the sequence, so that check catches broken continuations. I also reject three- and four-byte overlongs by their minimum values, surrogates D800–DFFF, and anything above 10FFFF. A truncated sequence at the end fails the bounds check. Empty input is valid.

Tests should cover: plain ASCII passes through unchanged; UTF-8 with and without a BOM comes out the same; Windows-1252 bytes such as a lone 0xE9 get converted; overlong forms, encoded surrogates, F5 lead bytes and truncated tails all fall back to Windows-1252. Callers that currently call Utf8DepuisWindows1252 on free text probably need to switch, but I still need to check them.